Symbolized stack frames only tell us the outermost inlined call in each function body. When an address lies in code inlined several levels deep, we report the enclosing function's line and lose every inlined callee in between. Users need the full inline chain for an address: each inlined function's name plus the file and line it was called from, innermost first, ending with the real function. That lets traces from optimized builds read like the source. It should be opt-in, so lookups that only want a line cost nothing more. The set of outermost inline sites must stay exactly as it is today.

Today `read_inline_sites` walks a unit's entries with a stack of plain `scope` values. A subprogram becomes `scope::function` if any of its ranges starts in code we hold, and `scope::local` if none does. An inlined subroutine is recorded as an `inline_site` only when its parent is `scope::function`. Every inlined subroutine returns `scope::inlined`, so an inlined call nested directly inside one is never recorded. `entry_facts` reads only pc ranges, the call file and line, and the sibling, so nothing ties an inlined call back to the function it came from. That is why a chain cannot be rebuilt: the nesting is thrown away and the callee's identity is never read.

I want to keep a full tree of inlined calls while the existing walk runs, not in a second walk. The walk gives each unit's bytes back behind the cursor as it goes, so reading the same entries twice would cost far more. I also cannot just push nested calls into `sites`. Those are meant to be outermost and non-overlapping, and `drop_overlapping` relies on that. So the tree becomes a separate, optional output, an `inline_tree*`, and with a null pointer the walk behaves as before. To carry nesting, the stack holds a small `level` instead of a bare `scope`: the scope, the index of the tree call it sits in, and the depth. `read_entry` also picks up `DW_AT_abstract_origin` through `reference_target`, so each call can be named later. That naming happens in `tree->finish(unit, others)` after the walk, because an origin may point into another unit and is resolved through a `unit_locator`.

Recording follows the outermost rule, one level down. A call joins the tree if its parent is a function with code, or its parent is itself a call already in the tree (depth above zero). The new call gets depth plus one, `add_call` gets the parent call index, and each of its ranges that starts in held code goes in through `add_range`. Depth is capped at `inline_tree::most_depth`. A call at the cap comes back with depth 0 and no call index, so everything beneath it is cut off rather than wrongly attached to an ancestor. The same holds for inlined calls under a `scope::local` function: they have no code here and do not start a chain. A subprogram entry still resets the level by its own code, which matters for lambda closure types nested in functions. I am keeping the rule that only types at `scope::outside` are skipped by sibling. I am rewording the comment to say a type inside a function with no code of its own is still read, and reordering the test to check the cheap `has_sibling` flag first.

Memory needs a bound, since `sites` already has one. Each depth holds no more than the outermost depth does, so I cap tree ranges at `most_depth * most_sites`, using `most_sites` as set at the start. Past that cap I stop feeding the tree, by switching the `kept` pointer to null, and the sites keep being collected as before. I still need to check how `finish` and the lookups treat a tree that was cut short this way.

Around this function, the header's declaration gains the two optional parameters with null defaults. `read_unit_lines` creates the tree only when a locator is supplied. `source_lines::open` gets a flag to opt in. The split-unit path passes the tree through, though without a locator.

Tests should pin down several things. An address in doubly-inlined code gives the innermost callee first, each frame named from its abstract origin, each with the caller's call line, and the real function last. The outermost sites are identical with and without a tree. Nesting past the depth cap is truncated rather than misparented. Calls under a function with no held code are absent. An origin in another unit is still named. Split units produce the chain as well.